The test plugin's entry points are hard to read. Almost every function starts with casts that only silence unused-parameter warnings. Two handlers that do nothing take five lines each. The open handler declares its file descriptor apart from where it is set. The wider test support code is being trimmed of this kind of noise. This plugin should read as plainly as the rest of it, with the same behaviour.

Today Load, Unload, Open, Close, Read, Write and IOCTL each void-cast whichever of `in` and `out` they ignore. Unload and Write do nothing but return 0, yet each fills a five-line block. Open declares `int fd` at the top and assigns it later from `open("plugin-file", ...)`. None of this affects what the plugin does. Load still reports `IDENTITY_PLUGIN_ID` and asks for a worker and a reader. Open still notes its thread and creates the file and the directory. Close sets `closing`. Read and the worker IOCTL still block on that flag.

I plan to drop every void cast. Unload and Write become one-line bodies. In Open, `fd` becomes a `const int` declared where it is assigned, which makes clear it is never reassigned. I prefer this to marking parameters with an unused attribute, because that adds its own clutter. The catch is that removing the casts relies on the plugin's build not treating unused parameters as errors. Declaring `fd` after `NoteThread` also relies on a C dialect that allows mixed declarations. I need to check the plugin's compile flags before relying on either.

No logic changes, so the existing delivery and plugin-host tests are the check. They should load this plugin, open it, see the reader and worker threads noted, and unblock them on Close just as before. A clean build without new warnings matters as much as the tests passing.